The test suite's waits are inconsistent and fragile. The demo server program tests use a mix of hard-coded timeouts, such as 5s, 1s and 10s, and the process wait rolls its own poll-and-sleep loop. On a slow or loaded machine, a one-second wait for the client socket to close can fail even though nothing is wrong. Every "this should happen soon" wait in these tests should use one shared, generous limit and one shared polling approach. That way timeouts are tuned in one place and flakiness from arbitrary short limits goes away.

In this test file, the child-process helper has `ReadLine` and `Wait`, both defaulting to 5s. `Wait` loops on `waitpid` with `WNOHANG`, sleeping 10ms between tries until a deadline, and returns -1 on timeout. The tests then wait different amounts for the same kind of event. After the signal, `WaitForClose` gets 1s. In the streaming test it gets 10s. The only reason for `<thread>` here is that sleep. The suite appears to be gaining a shared limit, `test::kWaitLimit`, and a shared `zel::test::WaitUntil` predicate poller. The other test files are moving to those, so this one should too.

I'll make `kWaitLimit` the default for `ReadLine` and `Wait`. I'll rewrite `Wait` as a `WaitUntil` call whose predicate is `waitpid(pid_, &status, WNOHANG) != 0`, and drop the `<thread>` include. The predicate captures `status` by reference, so when the child has been reaped, `status` holds the result and the exit-code logic after it stays the same. It still returns -1 if the limit passes. `waitpid` can also return -1 on error, which the old loop treated as done too, because it only looped while the result was 0. Keeping `!= 0` preserves that. Each `WaitForClose` call then gets `kWaitLimit`. That makes the 1s case more tolerant, and the 10s case probably ends up with whatever `kWaitLimit` is.

One wait has to stay short. `ReadLine(200ms)` checks that no report shows up before the client closes, and nothing signals the moment a report would have appeared. It is a negative check, so a long limit would only slow the test. The 200ms also keeps the measured duration long enough that the report's rounded speed figures agree. I'll add a comment saying this, so nobody later "fixes" it to `kWaitLimit`. The tests themselves assert the same things as before. What has to hold is that they still pass, and that a process which truly hangs still yields -1 and is killed.